When the player is installed, for example into /usr or /usr/local, it cannot find its .env configuration file. Today it only looks next to the executable under assets/.env or in the source tree. Users also have no per-user place to keep their own settings. The lookup should find the file in a standard per-user configuration folder, in an installed prefix, and in the system data folders. The build-folder and source-tree cases must keep working.

Right now EnvConfig::locate() honours $VANTIRO_ENV_FILE first. It then checks assets/.env beside QCoreApplication::applicationDirPath(), then VANTIRO_SOURCE_DIR's assets/.env. If none of these exists it returns the beside path, so load() can report a clear missing-file error. After installation the binary sits in bin/ and there is no assets folder next to it. The source tree is usually gone by then, so the lookup fails. I'll keep the environment variable first. Next comes QStandardPaths::locate with GenericConfigLocation for "vantiro-player-pro/.env", so the user's XDG config, or the system one, wins over anything shipped. After that I walk the candidates in order: beside, ../share/vantiro-player-pro/.env relative to the program dir, GenericDataLocation, and the source tree. Resolving ../share from the program folder covers any install prefix without baking the prefix in at build time. QStandardPaths::locate returns an empty string when nothing is found, so I skip empty candidates. The fallback stays "beside", and the error message doesn't change.

To make this testable I'll add a programDir parameter that defaults to an empty QString, meaning the running program's folder. The header comment needs to list the new order. main can log the resolved path, which helps with diagnosis. Tests should cover several cases. A temp programDir with ../share/vantiro-player-pro/.env should be found. XDG_CONFIG_HOME pointing at a temp folder, or QStandardPaths test mode, should take priority over the beside file. The env variable should still override everything. With nothing present, the result should be the beside path.